The main window cannot be driven from the keyboard in two places. The "?" beside "Enable Cache", and the other link-style labels, take no Tab stop and ignore Enter, so keyboard users cannot open the cache explanation. Pressing Enter in the user name, password or phone number box does nothing, although the Calculate button is meant to be the default. Both should work from the keyboard, as they would in a dialog.

Today linkLabel builds a QLabel with an anchor, rich text and a pointing-hand cursor, and nothing else. Label12, the "?" link, does not even go through linkLabel: it builds its own QLabel with a hard-coded anchor. A plain QLabel does not take keyboard focus, so Tab skips it and Enter can never emit linkActivated. I'll route Label12 through linkLabel and have linkLabel call a shared makeLinkKeyboardAccessible helper. The result window's lblPlans needs the same treatment, so the helper belongs in its own header that both windows include. Label12 still sets its WhatsThis cursor and tooltip after it is built, so those stay.

For Enter, cmdCalculate is a default button, but QPushButton's default role only responds to Enter inside a QDialog. The main window is not a dialog. Turning it into one is not worth it, so I'll connect returnPressed of txtUserName, txtPassword and txtPhoneNumber to cmdCalculate's click. That keeps Enter going through the same path as a real click. Tests should check two things. First, Tab from chkEnableCache lands on Label12, and Enter there records exactly one message that starts with the cache text. Second, Enter in each of the three boxes records exactly one message, titled "Select selfcare site", which is the check stopping early.